Two windows of the same app sitting at exactly the same frame get confused. A second Mail window stacked on top of "inbox" is left without a window id. Each window should be matched to its own server record and show its own id and stacking order. Identical geometry is common with cascaded or restored windows.

The fake desktop builds Details for each AX window whose id it finds in its windows by passing frame(w). That AX frame is probably what the matcher pairs against server frames, together with the pid. Two windows with the same pid and frame are then indistinguishable, so the current test dodges the case. It shifts the copy's x by 1.0 and takes it off the server list, and the copy ends up unmatched. I am dropping the frame argument from Details so that geometry no longer decides identity. The real Details and matcher also change, and I still need to check each caller.

Without the frame, an unreadable AX frame no longer marks "unreadable" as unmatchable. So the fake's server list has to skip windows whose frameReadable is false, next to its existing onServerList and minimized checks. The test should make window 15 a plain copy of inbox with order 8 and expect "inbox copy Mail 15 0" right after "back". The "unreadable", "moved off" and minimised entries should stay unmatched.